When a termination signal arrives while a nested event loop (a dialog's or menu's exec()) will not end, the program is meant to give up after a fixed time and leave every loop. That wait is currently measured against the wall clock, so a system time change can make it fire early or never. The wait should measure real elapsed time, regardless of clock changes.

Right now, in QuitOnSignal::deliverRequest, each attempt that cannot hand over the request (dialogs were just closed, a nested loop is running, or nobody listens for the request) reads QDateTime::currentMSecsSinceEpoch. It stores the first attempt's time in m_iFirstTryMs, using -1 as "not started". If the loop is nested and more than g_iLeaveLoopsAfterMs has passed, it calls QCoreApplication::exit(0). Because that is wall-clock time, an NTP step or a manual clock change can shrink or stretch the interval arbitrarily. A negative jump could leave the program stuck in a nested loop after a SIGTERM.

I will replace the timestamp with a QDeadlineTimer member that starts as Forever, which means no request is waiting. It is armed with g_iLeaveLoopsAfterMs on the first failed attempt only, and hasExpired decides when to leave every loop. On successful delivery it goes back to Forever, so the next request gets a fresh window. This works like the -1 sentinel but uses a monotonic clock and needs no arithmetic. The member and its QDeadlineTimer include belong in the header, and the QDateTime include can go. A test should check three things. The deadline is armed once and is not pushed back on later retries. A nested loop that never ends is left after the timeout. After a delivery, the next request starts its own full window.